Loading the index pane's word list is slow and memory-hungry on large libraries. Every search word is turned into a full list-widget item, with an extra string per row. The index should hold the words compactly and fill in quickly, without changing what the user sees or how it behaves.

Right now loadContentsAndIndex gets a QListWidget from the index pane through indexList and hands it to loadIndexList. That probably creates one item per search word, and each item comes from a RecordSet row built with QString copies. For a big word table this cost adds up. The connection layer can now step a saved query and give each row's text as a QStringView straight from sqlite3_column_text16. I want the index to be backed by a model that appends from those views, so no per-row widget item and no intermediate record set. I will get an IndexWordModel from the pane through indexWords, pass it to loadIndexList, and drop the QListWidget include in favour of indexwords.h.

Other things have to change too. openAllSearchWords now takes a callback and returns an optional count, so the bench and any other callers need updating. The index pane must build a view on top of the model. Selection and lookup code that used QListWidget items still needs a look. Each view is only valid during its callback, so the model must copy the text. A test should check that the model's row count and order match the query, including an empty table and non-ASCII words.